The pre-pass and the state passes still bind the surface texture samplers fxSlopeField, fxSilhouetteField and fxRimField to units 2, 7 and 13, as if those passes shared the main pass's surface textures. They should get only input 0, the mask, motion and physics fields, so that their shared setup matches what they actually receive.

Today the shared header declares kUnitSlopeField, kUnitSilhouetteField and kUnitRimField next to the mask, motion and physics units. Its comment says the composed passes get "the surface textures 2, 7 and 13". setSharedUniforms sets fxSlopeField, fxSilhouetteField and fxRimField to those units on every composed program. These passes should no longer see the surface textures. So the enum entries, the three setInt calls and the sentence in the header comment all go, and the comment will list only input 0, mask 1, motion 3 when enabled, and physics 5. I am removing the entries outright rather than leaving them unused. A stale constant would invite someone to bind or sample a unit these passes are not meant to read.

Other code may still use the three constants. That could be main-pass setup or pre-pass and state-pass shader sources that declare those samplers. I need to search for every use and fix each one, or the build or a shader will break. A test should check that a composed pass program has only input, maskField, physField and, when the frame has a motion field, motionField set. It should also check that nothing relies on units 2, 7 or 13 being set by the shared setup.